Utils::StringMap finds a key by walking its bucket's chain, which is sorted by strcmp. When a map has few buckets and many keys, chains get long, so every insert, find and erase gets slow. I want an optional mode, chosen when the map is initialised, that locates keys faster. It must give exactly the same results as the map does today: the same refused duplicates, the same found values, the same position for an iterator to continue from, and the same iteration order. Clearing the map must still leave it fully usable.

Today Insert, Find and Erase all go through chains_.Locate with OrderOf(key). That walks the bucket's chain until it reaches the sorted position. My plan is to let Init take an ordered flag and keep a side index, order_. It is a sorted set of places, each holding the bucket, the key and the entry, compared by bucket and then by strcmp. A private Locate uses lower_bound on it. The key is found when the hit has the same bucket and the same string. The slot is the one after the previous place's entry if that place is in the same bucket, and otherwise the bucket's head. This keeps the chains themselves untouched, so Iterator, Begin and Next go on working over the same linked structure. I am not adding a second iteration path that could drift from the first.

The index only stays correct if every change to the chains also updates it. Insert adds a place once the entry exists. Erase drops the place by bucket and key. Clear empties order_ before it unlinks the entries, or a cleared map would still hold stale places that point at freed entries. Keys are still the caller's pointers, so the test has to keep its strings alive.

The test drives a plain map and an ordered map with 7 buckets through the same 5000 seeded random steps over 300 keys, and none of those keys repeat. After each step it checks that Insert and Erase give equal results. For Find it checks the value, and then checks that Next gives the same answer and lands on the same key. That pins down the chain position, not just whether the key was found. At the end it compares full iteration order, requires more than 50 entries so the chains are really long, and checks that a cleared ordered map starts afresh.